The OpenAI and Anthropic adapter test files each carry their own copy of the same scaffolding. One copy is the small table-driven helper that applies an edit to a list of request bodies and compares the result with the expected JSON. The other is the long test that runs every adapter operation on non-object bodies and checks that nothing changes. The copies already differ in small ways and will drift further as more providers arrive. I want one shared version in the common test utilities that every adapter test uses, so a fix or a new operation only has to be made once.

Right now the OpenAI adapter tests define their own EditCase struct, a body plus an optional expected result where nullptr means unchanged, and a templated expect_edits. That helper walks a begin/end pointer range, builds a StageContext through the file-local ctx, applies the operation and compares compact(context) with the normalized expectation, streaming the body on failure. NonObjectBodies loops over "[]", "null", "\"text\"", "[{\"messages\":[]}]" and "5". It calls every read and write operation on ProviderAdapter and then asserts the body is unchanged. The Anthropic tests hold a near-identical copy of both, and the only real differences are the provider passed to context_of and, in principle, the array-wrapped body and the pointer handed to role_at.

The cause is simple: each test file grew its own private helpers, and they are identical except where they depend on the provider. If I add a new adapter operation, I have to remember to add it to every NonObjectBodies loop, and missing one goes unnoticed. A shared helper is where that list of operations should live.

I'll move EditCase into the testing namespace next to compact, normalized and context_of, and bring it in with a using declaration. expect_edits becomes testing::expect_edits, taking the Provider explicitly, because the shared version can't reach each file's ctx. It should take the case array directly rather than a pointer pair, probably as a template on array size or a span, so call sites become testing::expect_edits(Provider::OpenAi, cases, op). I considered leaving a thin local wrapper that fixes the provider, but spelling Provider::OpenAi at each call is clear and avoids reintroducing per-file code. For the non-object test, testing::expect_non_object_bodies_untouched takes the adapter plus the two provider-specific bits: an array-wrapped body and the pointer used for role_at. Both adapters pass "[{\"messages\":[]}]" and "/messages/0/content" today, but keeping them as parameters lets a future provider whose body shape differs, such as a Gemini-style "contents", reuse the helper. The other four bodies and the whole list of operations move inside the helper unchanged.

On edge cases, the shared expect_edits must keep treating a nullptr "after" as meaning the body itself, and must keep the << c->body failure message, since that is how a failing row is identified. The non-object helper needs to check the same things as before: empty text_pointers and list_tools, Role::None, nullopt max tokens, and a body left untouched after every mutating call including shrink_images and set_image_detail. It must build contexts with the adapter's own provider. Either the adapter exposes its provider or the helper needs it as an argument, and I need to check which works with ProviderAdapter.

Beyond these two test files, the shared testing header and its source need the new declarations, and the template body should probably sit in the header. The OpenAI file keeps its own ctx, since other tests still use it. I should check whether anything else in either file used the local EditCase or expect_edits, for example the Anthropic file's own cache-breakpoint tests, and whether any includes such as <iterator> for std::begin are now unused.

For verification, every existing case table should pass unchanged with the same expectations, which shows the refactor kept behaviour the same. The non-object test for both providers should still cover all five bodies. If an adapter operation wrongly writes to a non-object body, the shared helper should still report it, and the failure should name the body.